The program hangs at start-up if something other than a regular file, such as a named pipe, sits where its settings file belongs. The settings library waits on it for ever. The store also reopens the file for every value it looks up. It has no bound on how long reading an oversized file takes. Tests can only redirect it by changing a process-wide path. The settings should be read once, without ever blocking, and in time bounded by the file's size. A file that is not regular, cannot be read or is malformed should be reported with a reason and fall back to the built-in defaults. Saving should fail cleanly rather than hang. Tests should be able to say which folder holds the store.

Today `SettingsStore` opens a `QSettings` in native format, user scope, with the application name as both organisation and application. It does this in the constructor, where it forces the "Defaults" group to parse and maps `status()` to a read problem. It does it again on every `save`, and on every `get` while the store could be read. `QSettings` reads whatever sits at the path. If that is a FIFO, the read blocks and the program never starts. There is also no control over how much it reads. `get` has to undo the native format's habit of turning an unquoted comma text into a list by joining it with ", ". The tests point the store at a temporary folder through `QSettings::setPath`, which is global state.

The cause is that `QSettings` owns the reading and will not be told to refuse non-regular files. So I take reading away from it. I compute the location myself as `<base>/<name>/<name>.conf`. The base is either a folder handed to the constructor or `QStandardPaths::GenericConfigLocation`. That keeps the Linux path the old native store used. I read the file once through `readRegularFile`, which reports Read, Missing, NotRegular, TooLarge or Failed with an errno. I parse the bytes with `StoreText::section` for `SettingKeys::Section`. The values go into a `QHash`, so `get` becomes a plain lookup with the default. Whether the comma-list join is still needed depends on how `StoreText::section` returns values; I believe it returns the text as written, but I need to confirm that. The alternative the old code suggests, checking the file type and then letting `QSettings` read anyway, only moves the hang behind a check. It also keeps the per-call reopening, so I reject it.

Each outcome maps to a message. Missing is the first run and is not a problem. A parse failure gives `storeMalformed`. NotRegular gives `storeNotReadable` with the not-a-regular-file text. TooLarge and Failed give `storeNotReadable` with `systemReason(errorNumber)`. That is why `storeNotReadable` now takes a reason and its text shows it in parentheses. In every failing case the hash stays empty, so values read as absent. That keeps the existing promise in the header.

Writing still goes through `QSettings`, now in IniFormat on the explicit path, because it merges keys and quotes values correctly. It reads before it writes, though, so `save` first refuses when something exists at the location that is not a regular file. In that case it returns `writeFailure`. I give `writeFailure` a case for an existing non-regular file, with EINVAL and the same not-a-regular-file text. It sits after the directory check, so a folder still reports EISDIR. The sync check stays the same: an access error or a missing or write-protected file afterwards is a failure. I scope the settings object so it is flushed and released before the store re-reads the file. That keeps `get` in step with what is actually on disk.

The header changes with this. The constructor gains the folder parameter, `location()` becomes inline, and there is a private `read()` and the value hash. The form test creates its store with the temporary folder instead of calling `setPath`. Any other caller that relied on `setPath` still needs a look.

Tests should cover several cases. A FIFO at the location must let the constructor return promptly, with a read problem that names the cause, and `save` must fail rather than block. A directory in place of the file should give EISDIR. A missing file should give no problem and the defaults. A malformed file should give the malformed message. A save followed by `get` should return the new text. A value containing commas should come back unchanged. With a folder given, the file should land at `<folder>/<name>/<name>.conf`.